The firewire control headers are included through a "driver/" prefix, which ties every consumer to one particular include layout. The goal is to include them by bare name and let the build's include paths resolve them. Brace and line-wrapping style should also be consistent across the touched files.

Right now this file pulls in the camera control API as "driver/fwcontrol.h", and the simulator sources and tests do the same with "driver/fwcontrol.h" or "driver/fw_status.h". That bakes a directory name into every consumer. I plan to include fwcontrol.h by its bare name and rely on the include search path instead of patching the prefix per file. The build setup probably needs its include directories adjusted so the bare name resolves. I still need to check that nothing else in the project ships a header with the same name, because a bare include could pick the wrong one.

While touching stateText, I'll fold the switch cases onto single lines to match the compact style the other files are adopting. The mapping stays the same: Auto for FWC_STATUS_AUTO, OnePush for one-push, "On" only for manual-only features in FWC_STATUS_ON, empty otherwise, and empty if the status wasn't read. The check here is that everything still compiles and the existing tests pass unchanged.